The GDAL block cache that the one-pass maker picks for a job is worked out inside its constructor. That is the same constructor that opens the pending-tile store, swaps the global GDAL cache and starts the worker threads. So the rule cannot be checked or reused without building a whole maker. The rule is: the base size, raised for JPEG files or blocks wider than a chunk, up to the sequential limit. I want that sizing to be something I can ask for on its own, given a reader, a layout, the raster choice, its width, the tile size and the band count. It must give exactly the same answers as today.

Right now the `COnePassMaker` constructor sets `jobCache_` to `kJobCacheBytes`. It then looks at `fullReader_`: the driver, and the data type size of band 1. If `raster_.overview` is non-negative it switches to that overview band and reads the block size from it. When `layout_.chunkWidth` is smaller than `rasterWidth_`, and the driver is "JPEG" or the block width is greater than the chunk width, it raises the cache. The new value is `kJobCacheBytes` plus bandWidth × tileSize × bands × max(1, sampleBytes), capped at `kSequentialCacheLimit`. Right after that it records `GDALGetCacheMax64()` and calls `GDALSetCacheMax64` if the value differs. Then it starts the threads.

The trouble is only where the code sits. The rule is a pure function of a dataset and a few numbers, but it lives among side effects. These include the global GDAL cache setting, the `CPendingTiles` folder and the thread start-up. None of them matter for deciding a size. A test that wants to confirm that a striped GeoTIFF gets the larger cache, or that the cap holds, currently has to build a full maker and then read back the global GDAL cache. Other code that wants to predict the cache a job will use has no way to ask.

I'll lift the logic into a static member, `ReadCacheBytes`. It takes `GDALDataset*`, `const OnePassLayout&`, `const OnePassRaster&`, the raster width, the tile size and the band count, and returns the byte count. The constructor then just assigns its result to `jobCache_`, passing `fullReader_.get()`, `layout_`, `raster_`, `rasterWidth_`, `plan_.tileSize` and `bands_`. I prefer a static function with explicit parameters over a private non-static helper that reads members. A member helper would still need a constructed maker, which defeats the point. It would also tie the answer to construction order. The comment about JPEG re-decoding and wide strips moves with the logic, because that is where it explains something. The declaration goes in the header next to `kSequentialCacheLimit`, with a short note on what it answers.

Edge cases have to keep their current behaviour. A null reader gives no driver and block width 0, so unless something else triggers it, the result is the base size. A dataset with no raster bands leaves sampleBytes at 1 and block width at 0. An overview index that yields a null band leaves block width at 0, while sampleBytes still comes from band 1. A chunk as wide as the raster never raises the cache, even for JPEG. The product is formed in `int64_t` starting from `layout.bandWidth`, so it does not overflow in 32 bits before `std::min` applies the cap.

Tests should call the static function directly. A JPEG dataset whose chunk is narrower than the raster should get the raised, capped value. The same dataset with a full-width chunk should get `kJobCacheBytes`. A tiled source whose blocks are no wider than the chunk should get the base value. A strip-organised source wider than the chunk should get the raised value. A case with large bandWidth, tileSize and bands should hit `kSequentialCacheLimit` exactly. A null reader should return `kJobCacheBytes`. A constructed maker should still leave the GDAL cache at the same value the function reports.